There is no dialog for adding or editing an external library folder. The user should be able to enter a library name and pick a folder with a browse button, and press OK repeatedly to add several entries. The form should stay usable through the same dialog service the rest of the app uses, so it can also be driven in tests.

Today WidgetDialogs implements the core dialog interface with runNameDialog and runNoteDialog. Each builds a widget dialog, hands it the spec and the onOk callback, and runs it modally. There is no entry point for an external-folder form, so the core has nowhere to ask for a name plus a folder. I'm adding runFolderForm to the interface alongside FolderFormSpec. It takes an onBrowse callback so the core decides what the browse button does, and an onOk callback that takes both name and folder. I'm also adding OkResult::StayCleared, which empties the inputs for the next entry.

The widget side follows the existing pattern: build OutDirForm from the spec and callbacks with m_parent, then exec() it. I'm not inlining the widgets here. OutDirForm still needs writing, and it must handle nameEnabled, browse and each OkResult. NameDialog needs a StayCleared case, the scripted and null test doubles need overrides, and tests should check what ScriptedDialogs records in folderFormStates after each OK press.